espeak-ng exists once per process. When two voices in different languages, say American and British English, phonemize text in parallel with the korva front-end, each call can come back with another language's phonemes. Whichever language was selected last wins. Each voice, and the korva phonemizer, should always get the phonemes of its own language however the calls interleave. The test suite needs a case that proves this. The tests also need to run from several threads without relying on capturing stderr, since stderr capture cannot be shared between threads.

Today the espeak front-end tests build a table covering every IPA code point the English output uses. They push text through `make_front_end(table)->ids` and map the ids back to symbols. Symbols missing from the table are dropped with a warning, so the `phonemes` helper wraps each call in `CaptureStderr`/`GetCapturedStderr` to keep the output quiet. The helper always uses the table's default language. Nothing exercises two languages, and nothing exercises concurrent use.

The underlying problem is that espeak-ng holds one current voice for the whole process. Selecting a voice and then asking for phonemes are two steps. Another thread can switch the voice between them. The korva `phonemize` path also calls `espeak_TextToPhonemes` directly and assumes English is selected. On the library side, I'm making the voice choice and the phoneme call happen together under one process-wide hold. That covers both the per-voice front-end and the korva word fallback, which asks for "en-us" and copies the result out before releasing. I'm also counting users of the running instance rather than keeping a single flag. This file only has to prove the result.

For the test, I'm adding a `language` parameter to `phonemes`, defaulting to "en-us", and setting `table.language` from it. The existing call sites stay the same. The stderr capture has to go: gtest's capture is a single global redirect, so three threads starting and stopping it would fight over it. Instead, `SetUp` lowers the log level to `kError` once, so the dropped-symbol warnings (and the library's warnings, which now go through the logger) are filtered out. `TearDown` restores `kInfo` before shutting the phonemizer down, so later tests see the normal level.

The new test first computes reference outputs serially for "en-us", "en-gb-x-rp" and the korva `phonemize`. It then asserts that the American and British results differ. Without that check, a mix-up between the two voices would go unnoticed. The sample text carries words whose vowels differ between the accents, plus a nonsense word that probably falls through to espeak-ng in the korva path. Three threads each repeat their own call 15 times and compare against their reference. Any mismatch increments an atomic counter, and the test expects zero. I free the korva output with a `unique_ptr` using `std::free`, and I treat a null result as an empty string so a failure counts as wrong instead of crashing.

A race test can pass by luck, so this one guards against regressions rather than proving correctness. Still, 15 rounds across three threads should make unsynchronised voice switching show up reliably. The lambdas capture `expected` and `speak` by value so the threads do not depend on temporaries. Shared state is limited to the atomic, `text`, and the initialised phonemizer.